The sentence "You can either call or write." is still listed as a waiting sample under "either ... or". Today it comes out as "Sən bilirsən zəng edir və ya yazır.", which loses the pairing. When "either" sits between a modal and two verbs, the translation should open each verb with "ya" / "ya da", as in "Sən ya zəng edə, ya da yaza bilirsən." The same goes for "must either eat or sleep" and "can either read or write". A plain "call or write", without "either", should still use "və ya". This matters because it is a common English pattern and the output reads wrong.

When a group's first member is a word whose reading is "both", "neither" or "either", bothWordOf returns its Azerbaijani word, and that is how "Either you or your brother" already gets "Ya sən, ya da". The pattern "can either call or write" is different. Here "either" is not a separate member reading "either". It is probably marked on the first verb through a tag, sc::kTagEitherFirst. So the lookup over EnMetn never matches, and the group falls back to a plain "və ya".

I want a small predicate that checks whether any reading of a word carries kTagEitherFirst. bothWordOf calls it on the group's first member and returns "ya" before the existing loop. That way the later sides get "ya da" through the same path the other pairs use. The opening side also needs its "ya". In writeMember, while walk.currentSide is still below zero, I prepend " ya" before the word's NeticeMetni when the group's first member carries the tag.

I am relying on currentSide being negative only before the first side has been written. That still needs a look, so that "ya" is not repeated for each word in a multi-word first side such as "call me". I am not building a new pair mechanism, because the existing "ya … ya da" machinery already handles the comma and the "da". The tag itself, and where it gets set, probably need work in the parser.

The tests should cover:
- "can either call or write" and "can either call me or send an email", the second to check the object stays inside the first side;
- "They can either read or write", for plural agreement;
- "must either eat or sleep", for the modal suffix;
- "You can call or write", to confirm "və ya" is unchanged.

The waiting-sample entry for the "either" sentence should be removed.